The module port can come to us with whatever settings another program left on it, such as stty or a terminal program. Our raw-mode setup only clears some of the input and local flags, so bytes in frames and XMODEM blocks can still be stripped to 7 bits, dropped (CR, breaks), upper-cased, marked, echoed on newline, or handled by extended input processing. The port should end up fully raw, like cfmakeraw, at 115200 8N1 with the current timeouts, no matter what state it was in. The tests should prove this against a port that starts out heavily cooked.

Right now SetComConf clears CRTSCTS. In c_iflag it clears only INPCK, INLCR, ICRNL, IXON and IXOFF. In c_oflag it clears OPOST, and in c_lflag it clears ISIG, ICANON, ECHO and ECHOE. It then sets VTIME to 8 and VMIN to 0. That covers a default port but not a dirty one. ISTRIP would mask the high bit of every byte. IGNCR would drop 0x0D. IGNBRK, BRKINT and PARMRK change how breaks and parity errors show up in the stream, and PARMRK inserts marker bytes. IUCLC folds case and IXANY restarts output on any byte. ECHONL and IEXTEN stay active as well. Any one of these corrupts binary data without warning.

I could replace the masks with a call to cfmakeraw, but that would be a step backwards. cfmakeraw does not clear IUCLC, IXOFF, IXANY, INPCK or ECHOE, and the current code already clears some of those. It also sets VMIN and VTIME to values we override anyway. So I'll keep the explicit masks and extend them to a superset of cfmakeraw. The input mask becomes IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC, IXON, IXOFF, IXANY and INPCK. The local mask gains ECHONL and IEXTEN. The comment explains why the port has to be assumed dirty. The header comment for SetComConf should say "fully raw, as cfmakeraw", and also mention CLOCAL, CREAD, no hardware flow control, VTIME 8 and VMIN 0, so that readers know what state to rely on.

The character-size, parity and stop-bit handling is outside the masks I'm touching. A port left at CS7 with PARENB and CSTOPB must still come out 8N1 at 115200. The header already promises 8N1, so I'll check that the rest of SetComConf really forces that and make the test assert it.

For the test, I'll put the pty slave into a deliberately cooked state first. That means every one of those input flags, OPOST|ONLCR|OLCUC, the full set of local flags, and CS7 with parity and two stop bits. After SetComConf, I'll build the expected values by running cfmakeraw on that same cooked termios and additionally clearing IUCLC, IXOFF, IXANY, INPCK and ECHOE. Then I'll compare c_iflag, c_oflag and c_lflag exactly. I'll also check that CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD masked together equal CS8|CLOCAL|CREAD. Both speeds should be B115200, with VTIME 8 and VMIN 0. The existing byte-passing checks that follow should then also run over a port that started out dirty.